The ZIP reader's test helpers each bring their own way of writing little-endian values into archive bytes: Put16 and Put32 in one place, a private loop in the updater run tests. They also fill in an entry spec field by field. I want a single shared way to patch bytes and build entries across the test suites, so that corruption tests read the same everywhere and fixes land in one place.

At present the zip_test helper header defines Put16 and Put32, which write straight into the string with operator[]. Spec builds a ZipEntrySpec by assigning name, data and method one at a time before setting lzmaEndMarker. The updater run tests repeat the same little-endian loop inside their own patched(). A shared testing_support header with a width-parameterised patch that writes through bytes.at() replaces both. I'll bring it into zip_test with a using declaration so call sites can still say patch unqualified. Spec can lean on testing_support::makeEntry for the common fields and keep setting only lzmaEndMarker itself. I still need to check that makeEntry takes name, data and method in that order and sets nothing else that would change existing specs.

The call sites are where it's easy to slip. Each Put32 becomes a plain patch, since the width defaults to 4. Each Put16 must pass width 2, otherwise it quietly clobbers the next two bytes. I'll go through the central directory test's name-length, extra-length and comment-length fields one by one. Because of bytes.at(), an offset out of range now throws instead of being undefined behaviour, and that suits tests. The updater's patched() keeps its copy-and-return shape but drops the width argument. I need to confirm no caller passes one. The existing damage tests are the check here. They should behave exactly as before, with the same names read and the same truncated output.